The help window's user-visible strings cannot be translated. This covers the window title "Help", the tab captions "&Contents", "&Index" and "&Search", and the index filter placeholder "Type a word to look for". They are hard-coded as literal strings, so the translation tools never see them and a localized build still shows English. The same strings should go through Qt's translation mechanism, as the other dialogs and help commands are being converted at the same time. Object names and other non-visible identifiers stay as they are.

The THelpWindow constructor builds its UI with QStringLiteral for everything. That includes the window title, the three tab labels on m_tabs, and the placeholder text on m_indexFilter. QStringLiteral is fine for object names such as "HelpWindow", "HelpTabs" and "IndexFilter", because those are identifiers for lookup and styling. But lupdate does not extract literals, and nothing looks them up at runtime, so the visible captions can never be localized.

The fix is to wrap only the user-facing strings in tr() and leave the object names as QStringLiteral. Using tr() rather than QCoreApplication::translate with an explicit context keeps this consistent with the sibling changes in the insert-link dialog, the text dialog and the help commands. It also ties the context to the class, and that should work as long as THelpWindow carries Q_OBJECT. I still need to check the header for that macro; without it, tr() falls back to the base class context. I keep the ampersand mnemonics inside the translatable text so translators can choose their own accelerators. The help menu's "&Contents" and "&Index" will now also come from tr(), but in a different class context, so they translate separately. That is acceptable.

Nothing here changes behavior in the untranslated case: the English text and the object names stay identical. A test should find the window by its object name, check that the tab texts and the filter placeholder still read as before when no translator is installed, and, if practical, install a small translator and confirm the captions pick it up.